Several end-to-end test fixtures repeat the same setup and teardown by hand. Each one makes a temporary directory, starts a simulated instrument on a link inside it, points an environment variable at that link, and later stops the simulator, unsets the variable and deletes the directory. The device end-to-end tests, the fault campaign and the unplug cycles each carry their own copy. I want that lifecycle written once and shared, so the fixtures stay short and cannot drift apart in how they clean up.

Right now `DeviceEndToEnd::SetUp` calls `mkdtemp` on an "ombrix-device-XXXXXX" pattern under `fs::temp_directory_path()` and puts the link at `dir_ / "instrument"`. It then builds a `Simulator` from `Options`, starts it, and calls `setenv` with the route's variable. `TearDown` closes the port, stops the simulator, unsets the variable and calls `remove_all` on the directory. The fault campaign and unplug-cycle fixtures do the same thing with their own prefixes. The fault campaign also keeps `linkPath_` so that `WaitUntilTheInstrumentIsQuiet` can open the link itself.

I'll move all of this into a shared test helper, `InstrumentOnLink` in `TestInstrument.h`. Its constructor takes the environment variable name and optionally an `Options`. It exposes `Started()`, `Error()`, `Sim()` and `Link()`, and its destructor undoes everything. I'm choosing an owning RAII object over a free setup function because the teardown then follows from reset and no fixture can forget a step. The caller's `Options` must still get its `linkPath` filled in by the helper. The fault campaign only sets `info` and `image`, and it reads the path back through `Link()`.

The order in `TearDown` matters. `Ombrix_ClosePort()` still runs first, and only then is `instrument_` reset, so the port is released before the simulator stops. `sim_` becomes a non-owning `Simulator*` taken from `Sim()` after `Started()` passes. That keeps every existing `sim_->` call in the tests unchanged. If `Started()` fails, the assertion aborts `SetUp` while `sim_` is still null. A test should check that after the fixture is destroyed the variable is unset and the directory is gone, and that a setup failure reports the error text.